The sound engine can only play through an RtAudio stream on the default device. Under JACK this is a roundabout path, and the movie layer opens its own RtAudio stream with the same limits. I want the engine to become a JACK client of its own when a JACK server answers, and to use ALSA or PulseAudio through RtAudio otherwise. If the server goes away while the system is open, playback should carry on silently on the timer.

Loading a sample also needs fixing. A sample's memory should grow only with what actually decodes, never with the length a header claims. Sounds that are too long for a sample, and loads that run out of memory, should fail with a reason the caller can read, not just an empty handle.

Today the engine keeps a `std::unique_ptr<RtAudio>` device, a timer thread and a `timerRunning` flag in its System. It opens the default device through `tryDevice`, and under JACK it connects the ports by hand. The movie sound code repeats most of this with its own RtAudio stream, including the abort-before-close workaround for RtAudio's JACK back end. The outputs are worth pulling out behind one interface, which other files now supply (kwaudiosink.h). The engine would then hold a single `kwAudioSink`, plus a pointer to the offline sink for tests, and the movie could reuse the same outputs.

In this header the work is mostly documentation. The opening comment and the Output paragraph change to say: JACK first, then RtAudio on ALSA or PulseAudio, then the timer. A vanished JACK server hands control to the timer and prints a line of its own, so positions keep advancing and sounds still end. The mixer must never run on two threads at once. The engine adds a `mixing` flag because an output's first pulls may arrive before the rate is set. That is the engine's concern, not this header's, but the comment should not promise anything that contradicts it.

For samples, the current `kwAudioCreateSound(path, stream)` returns either a sound or nothing, and the decoder may size its buffer from the frame count a header declares. I cap a sample at `kwAudioMaxSampleFrames`, which is 2^28 frames, about 100 minutes of stereo at 44.1 kHz or 2 GiB of floats. Longer sounds should be loaded as streams. The buffer grows as data decodes, so a lying header cannot force a huge allocation. I add an optional `std::string* why` that defaults to nullptr. Existing callers keep compiling, and callers that want it can report "too long" or "out of memory". That needs `<string>` in this header.

Tests should check several things:
- a file whose header declares more frames than it holds loads without a matching allocation;
- a sample over the cap fails and fills `why`;
- a null `why` is accepted;
- offline rendering still works once the outputs move out.

The loss of a JACK server while the system is open probably needs a hand check.